Today an administrator has no way to fix settings for every user of a machine. They cannot turn usage tracking off machine-wide, and they cannot require consent before anything is recorded. Each user's own settings decide. A machine-wide policy document is wanted that the administrators control. Its values should win over users' settings. A policy document that exists but cannot be trusted must never be mistaken for "no policy".

The platform interface currently offers the environment, secure-execution detection and fork hooks, but nothing that reads a machine-wide document. The policy layer should not open files itself, because where the document lives and who may own it depend on the platform. So I am adding a pure virtual ReadMachinePolicy to the interface, plus a forwarding override in the delegating wrapper next to IsSecureExecution. The read needs three outcomes, not a bool. Absent means nothing is there. Read means the bytes are in hand. Unusable means something is there but cannot be trusted or read, with a problem string explaining why. Collapsing unusable into absent would let a tampered or unreadable file silently re-enable tracking, and the policy side treats a damaged document as turning tracking off.

The source should be set whatever the outcome, so the log and inspector can always name the place. I am capping reads at a shared kPolicyMaxBytes of 65536. The POSIX side reads one byte past the limit so it can tell when a file is too large. There it falls back to /etc/tvut/policy.xml unless UT_POLICY_FILE names an absolute path, and that variable is probably ignored under secure execution. It rejects files that are not regular, that are owned by someone other than root or the effective user, or that are group- or world-writable. Other platforms and any test fakes will need the new override. Tests should cover a missing file (absent), a writable or foreign-owned file (unusable), an oversized file (unusable), and the normal case returning exact bytes and source.